Favouriting an MV or a playlist does not reach the server today. The action checks the network and the login, records the item and shows its progress indicator, and then stops. Users who tap favourite see nothing come of it. The favourite should actually be sent, and a success message or an error should appear afterwards. The indicator must clear on every reply, because the screen refuses further actions while it shows text. After a success, the favourites lists should show the new item at once. Closing the player mid-request should drop the reply quietly.

Right now the favourite action, FavObj, only does checks. It holds a weak reference to the screen and the loading HUD it put on that view under tag 6000. A null item does nothing. Without a network it shows the no-network text, and without a login it opens the login screen and never retries afterwards. Otherwise it keeps the item in favDict_. The header says outright that sending the favourite was left for later. cancelFav only removes the indicator without animation, since no request exists yet. The screen treats an indicator with text as busy, so any path that leaves text on it blocks the screen.

I'll follow the pattern the download action is getting. It owns a DataRequest, created in an out-of-line constructor so the header can forward-declare it. It sends with shared_from_this() as the owner and passes callbacks that capture a weak_ptr and call into requestSuccess and requestError. FavObj therefore needs enable_shared_from_this, a unique_ptr<DataRequest> member, and a constructor and destructor defined in the .cpp. I could fire a one-off request captured in a lambda, but then cancelFav would have nothing to cancel. Holding the request lets cancelFav drop it with no callback, which is what the player closing needs. The endpoint depends on the kind: video/favorites/create.json for kMv and playlist/favorites/create.json for kPlaylist. I'm turning the raw 0 and 1 into a FavType enum while keeping favType() unsigned.

Edge cases come next. An item without a usable "id" must send nothing, and it must not leave the busy text on the indicator. Every reply has to empty the indicator, the error reply included, which is why there is a single hideLoadingView helper. The player's controls can cover the HUD, so bringLoadingViewFront raises it before it shows. On success, the item goes to the front of the cached favourites list, but only when that list was already loaded, so no half-list gets created. Then a refreshFavMv or refreshFavPlayList notification is posted. The texts are "收藏中" while sending, "您已经收藏成功" on success and the failure text. The favourites screens probably need to observe those notification names, and that still needs a look.

Tests should check the following. The path matches the kind. A missing id sends nothing and leaves no busy text. The indicator is cleared after success, after an error reply and after a failed request. cancelFav suppresses both callbacks. The cache is prepended only when it was loaded. The correct refresh notification fires only on success.